When a program is opened, each effect module is matched to a listed plug-in by effect name alone, and the first listed plug-in with that name is used. If the same effect is installed as both VST 2 and VST 3, the saved state can be handed to the wrong kind of plug-in. Loading should prefer the exact file the module was saved with while that file is still listed, and otherwise a plug-in of the saved kind. Loaded modules should then remember their kind and file, so the next save carries them. A failed lookup should name the kind that was asked for.

Right now `LoadPlugInByName` walks the host configuration's list entries, casts each to `CZVNVSTModuleListItemCfg`, and stops at the first one whose effect name equals the requested name. That entry's module path goes to `LoadPlugIn`. `LoadPlugIns` calls it for every non-cross-point request that has a configuration, passing only the configured name. So neither the kind nor the file the module was saved with plays any part. When a VST 2 and a VST 3 build of one effect are both listed, list order alone decides which one gets the program's stored state. A state blob from one format fed to the other is at best ignored and at worst misread.

I'll split the lookup out into `FindListItem(effectName, kind, path)`. It first looks for an entry with exactly the saved path, and also requires the effect name to match unless the name is empty. Failing that, it falls back to the first entry whose name matches and whose kind, derived from its path by a static `ModuleKindOf`, equals the requested kind. An empty kind accepts any kind. The kind strings are "VST 2" and "VST 3", defined as shared constants next to the host class. I derive the kind from the path using the existing `IsVst2Path`/`IsVst3Path` rather than storing it on the list item, so it can't drift from the file it describes. The path is tried first because it is the most exact thing we know. The kind fallback covers a file that has moved or been rescanned under a new path.

On top of that sits `LoadListedPlugIn`, which finds the item, hands it back through an optional out-pointer, and loads the item's path. `LoadPlugInByName` becomes a thin call to it with empty kind and path, so callers that only know a name still get first-match-by-name. The not-found message keeps the "Cannot find plug-in: NAME!" form. It adds " (KIND)" only when a kind was requested, and uses the path as the name when the effect name is empty. The "Cannot load plug-In" message now reports the item's path.

In `LoadPlugIns` I pass the configuration's module kind and path and keep the found item. I open the unit with the item's effect name, which differs from the configured name only when a path-only lookup matched. After a successful open I write the kind (from `ModuleKindOf`) and the path back onto the configuration. Programs saved before this point carry no kind or path. They load as before, and after their first load they also record both. The configuration's `GetModuleKind`/`SetModuleKind` and path accessors, and how they are persisted, still need a look on the configuration side. The header also needs the `LoadListedPlugIn` declaration.

Edge cases include an empty effect name with a listed path, which should match by path alone. A path that is listed but belongs to a differently named effect must not match, and lookup should fall through to the name. A list item whose path is neither VST kind yields an empty kind, so in the name fallback it matches only kind-less requests. Cross points never reach this code. With no host configuration, the lookup returns null and the not-found message is posted.

Tests should list the same effect name as both VST 2 and VST 3 and check that a request for each kind loads the right file whatever the list order. They should check that a listed saved path wins over an earlier same-named entry, and that an unlisted path falls back to the name and kind. A missing kind should post "Cannot find plug-in: NAME (VST 3)!". After a load, the configuration should carry the kind and path. A plain `LoadPlugInByName` call should still pick the first entry by name.